The windows in the program are still known by meaningless numbered names such as Form1, Form17, form8 and extrn. The App members that hold them carry the same names. Anyone reading the code or a test has to look up which number means the main window, the live-values export window or the sky-track chart. The windows should be renamed after what they are, across the application and its tests, with no change in behaviour. The test that closes every window by its close box should name each window meaningfully in its trace output too.

Right now the close-box test builds its list of windows from pairs such as opened("Form17", &App::form17) and opened("extrn", &App::extrn_form). It reads the published DDE values through extrn::kTopic, and it holds the main window as Form1&. The names say nothing about what the windows are. When a SCOPED_TRACE reports a failure under "Form19", I still have to look up what that window is. The App class has already taken readable member names: progress_window, version_window, element_update_window, element_source_window, live_values_window, main_window, sat_info_editor, ic910_channel_names_dialog, cw_message_editor, schedule_window, and so on. The headers have moved to files like rig/ic910_window.h and schedule/sky_track_window.h. This test no longer compiles against them, so it has to follow.

Aliases from the old names to the new ones would keep the old tests building, but that keeps the numbered names alive and goes against the point of the work. I would rather rename fully. That means the types (MainWindow, LiveValuesWindow, SkyTrackWindow), the App members, and the trace strings in every_window. The trace string now matches the class name, so a failing iteration names the window directly. The list keeps the same windows in the same order. The one exception is ft847, ft736 and ts2000, whose member names stay as they were and only get new trace labels. The formatter's column layout no longer fits the longer names, so one entry per line reads better.

The test logic must stay the same. The main tick still runs, and the DDE menu item still opens the export window. Every window is opened and then closed by its close box. After that the main loop keeps ticking. The sky-track chart may have been loaded again, hidden, by the tick, so the test still goes through existing() and fires its Timer1 only if it is there. I'll rename that local and put the comment on its own line so the line stays short. Clicking menu_dde again still has to hand back the same LiveValuesWindow instance, which the QPointer check compares. The item texts Text2, Text7, Text14 and Text25 stay as they are, because those are published item names and not class names. The kTopic constant moves with its class to LiveValuesWindow::kTopic. I also need to check that the topic's string value itself does not change, since outside DDE clients probably depend on it.

At the end, the main window must survive under its new member name. app->main_window.exists() stays true, it is the same object that `main` refers to, it is hidden, windows.made() is unchanged, and no timer is left running. These checks keep their meaning and only the spelling changes.

Other places have to change together. The App header includes and its FormInstance declarations, the App::start and seam code that calls live_values_window() and main_window(), and the factories now called make_sat_info_editor and make_cw_message_editor. form1_links and form1_hooks become main_window_links and main_window_hooks. The other program tests that used form1, form9 or extrn_form also need updating. It is worth grepping for any leftover formN or extrn token, in comments too.

There is no new behaviour to test. The existing suite is the check: this test and the startup tests have to pass unchanged apart from names. That shows each renamed member still wraps the same window and builds it with the same context.